The reach tests do not cover the channel list (sheet) window. The test that every window's buttons can be reached on a 1024×600 screen checks only the channel, options, DTMF and roger beep windows. Nothing guards keyboard mnemonics either: two visible entries in one menu, or in the menu bar itself, can share an Alt letter. The menus are translated, so such a clash could exist in English or in Chinese. I want the channel list window included in the reach check. I also want a check that Alt plus a letter reaches exactly one entry in every menu, in both languages.

The reach fixture registers the channel, options, DTMF and roger beep windows. The 1024×600 test loops over those four ChildKinds. For each one it closes all children, shows that kind in the MDI area and checks that its buttons fit inside the viewport. The channel list window is never registered in this fixture, so it is never checked. To cover it I need to call registerChannelSheetWindow in the fixture setup next to the other register calls, and add ChildKind::ChannelList to the loop. That also lets the other reach tests in this fixture see the window's commands. I expect the sheet window registers with the same context, window and prompter arguments as the channel window, but I still need to check its signature.

Nothing tests mnemonics today. When two entries in one menu share an Alt letter, Qt cycles between them instead of triggering either, which hurts keyboard users. Translators pick accelerators independently per language, so a clash can appear in one language only. I could hard-code the expected letters per menu, but that list would break on every caption change. A generic walk over the menu bar is better: it collects each entry's mnemonic and fails on any repeat. QKeySequence::mnemonic(text) gives the key Qt itself would bind, so the test and Qt agree on how "&&" and the ampersand position are read. Using the combined key code as the map key keeps the comparison simple.

There are a few edge cases. Hidden entries and separators cannot be reached, so I skip them. Entries without a mnemonic give an empty sequence and are ignored. Submenus are their own scope, so the walk recurses with a fresh map per menu, and a std::function lets the lambda call itself. The menu bar's own entries are checked as a level too. For each language I set both settings.language and appliedLanguage and call changeLanguage, so the captions really are rebuilt before the walk.

The failure message should name the language, the menu and both clashing captions, so a translator can fix it straight away. Streaming the Language value into gtest output needs an operator<< or a printer for it; I still need to confirm one exists. The test has to catch any duplicate at any menu depth, in English and in Chinese. The 1024×600 reach test has to pass with the channel list window added.